The HTML export takes any turned text for the draft watermark and draws it first, behind everything on the page. A vertical column label, or any other rotated text a template contains, then lands beneath fills and shapes it should sit on top of. Only the actual watermark belongs in the back layer. Rotated template text should stay in its normal place in the drawing order.

Right now the page writer makes two passes over `page.items`. The first writes whatever `isRotatedText` matches, which is a `TextContent` whose rotation modulo 360 is not zero. The second writes the rest. So "turned" stands in for "watermark". The PDF side guesses in a different way, from the "wtrMark" name, and the XLSX side also keys on rotation. None of these guesses is reliable: an ordinary label can be turned 90°, and any object can be named wtrMark1. The item itself should say whether it is the watermark.

Because each item now carries a `watermark` flag, I split the passes on `item.watermark` and drop `isRotatedText`, along with its `std::fmod`. I should check whether `<cmath>` is still needed for something else. Whatever produces the watermark has to set the flag, as the sample report now does. Without it, the watermark would be drawn in ordinary order. A test should pin down two things. A rotated non-watermark text keeps its item order. A flagged watermark is written first, even if it is not rotated.